The command-line tool can format, unformat, align and classify files, but it cannot simply check them for problems without rewriting anything. Users want a "check" command that takes files, folders or "-" and reports problems. A "--strict" option should treat warnings as errors, so scripts and CI can rely on the exit status.

Today CliCommand lists Help, Languages, Keywords, Classify, Analyse, Format, Unformat and Align. CliArguments carries the files, the languageCode, check and write for the rewriting commands, and lineEnds. There is nowhere to record a checking command or a strictness setting. I add Check to the enum and a strict flag that defaults to false. I keep strict apart from the existing check member. That member is the rewriters' "--check" dry run and belongs only to format, unformat and align. Overloading it would tangle two meanings, so strict gets its own field with a comment saying it is for check only. The files comment changes so that check also takes one or more files and folders, with "-" for standard input.

In the parser, check has to be accepted as a command name. It must be allowed several operands without being treated as a rewriter, because --write and --line-ends should stay rejected for it. So I separate "takes files" from "rewrites files". The dispatch in main also needs a Check case that calls a run function, which still has to be written. Tests should pin down four things. "--strict" is accepted only with check. Check accepts several operands and "-". Rewriter-only options are refused for check. Strict defaults to false.